The progress window's "Estimated time left" comes from a straight-line guess based on the overall fraction and the elapsed time. Jobs with a slow start, such as a save that spends its first seconds opening files, or with a fast start show estimates that are far off. The early estimate should stay close to the real remaining time, and the window should say "wird ermittelt..." until there is enough progress to base a real estimate on.

Today TimeTexts works out the time left as (1 − p) / p × elapsed, using only the current fraction and elapsedMs. It shows "wird ermittelt..." only while p is below 0.01 percent. So a job that spends three seconds reaching 4 % and then runs at a steady pace reports a large first estimate. A fast start underestimates in the same way. The elapsed time is read from MP_GetTimeStamp/MP_GetElapsedMs in paintEvent, which makes the texts hard to drive from a test clock.

I'll keep the formatting in TimeTexts but stop it from estimating. It will take an optional remainingMs and show "wird ermittelt..." whenever that is empty. A CProgressEstimate member, seeded with the start time, gets each reported fraction above zero in receiveMessage along with the time. A model built from the recent pace can then hold back until enough work is done. Time comes from GUI::NowMs so a stepping clock can stand in for it. The existing TimeTexts cases and the locale walk need the new argument. A test should run simulated 20 s jobs, one with a slow start and one with a fast start. It should check that the remaining time stays open until 10 % and 2 s are done, and that the first estimate is within half of the true remaining time.